Today the SOAP helper posts an envelope and checks the reply in a single step. When the reply has a bad status or the wrong Content-Type, the helper throws, and the caller never sees the raw reply. A caller that wants to keep every reply exactly as it arrived, for example to write it to a journal, has no way to get the bytes and status of a rejected exchange. The post and the check should be reachable separately. Existing callers must keep their current behaviour.

PostSoapRequestBody does everything in one pass. It builds the SOAPAction and related headers, uses the given THttpClient or a temporary one of its own, posts the envelope encoded as UTF-8, and then looks at the reply. It throws ESOAPHTTPException for a status of 300 or more, except 500, because a SOAP fault arrives with 500 and is read from the body later. It also throws when the Content-Type is not the "text/xml" that SOAP expects. Only after both checks pass does it return the body. Because the THttpReply is a local variable, a caller that needs the whole reply before anything is judged cannot get at it. The new journaling in the operations code probably needs exactly that.

I am splitting it into two halves rather than adding a flag that turns the checks off. The first half posts and returns the THttpReply whatever its status. It takes a QByteArray so a caller can pass the exact bytes it logs. The second half takes a reply and returns a reference to its Body after the same checks. PostSoapRequestBody becomes the composition of the two, so the 500 exemption and the Content-Type message stay as they are. SoapReplyBody returns a reference into the reply, so a caller must keep the reply alive for as long as it uses the body. Tests should confirm that a 500 with a fault body still passes the check, that a 404 throws, and that the post half returns a 404 reply without throwing.